The screenshot scene list covers dialogs reached through actions, plus a few opened by hand: the go-to-page, download and save-page dialogs. It does not cover the Customize Toolbar dialog or the directory buttons setup dialog. Both are opened from the main window's menu or a button, not through an action. Without screenshots, the documentation for these dialogs cannot be produced or kept current. Both should be captured like the others.

Each entry in kScenes names an output image and an action name. Some entries leave the action empty and pass a function that opens the dialog directly with the main form and a string argument, as OpenGoToPage, OpenDownload and OpenSavePage do. The Customize Toolbar dialog hangs off the miCustomize menu item. The directory buttons setup is reached through btConfigDBClick. Neither has an action, so an action name cannot open them. The existing opener-function slot fits. I'll write two small openers. One clicks main.miCustomize, so the menu's real handler runs. The other calls btConfigDBClick with the main form as sender. Both ignore the string argument. The Customize Toolbar opener needs the menus header for the menu item's Click.

These dialogs need no extra readiness predicate, unlike the download and save-page dialogs, which wait on progress. Presumably nothing needs cancelling either, so the trailing fields stay empty. I'll put both entries ahead of the download entry and keep the refused-page scene last, as its comment requires. btConfigDBClick and miCustomize must be reachable from this file; that still needs a check. A run should yield both images, each showing its dialog fully drawn.